Checkable buttons in the region drawing widget look the same whether they are on or off, because the stylesheet gives them one flat grey. Operators need to see at a glance which toggle is active, in the same cyan as a chosen button.

Right now the stylesheet in the `DrawROIWidget` constructor sets a flat grey background with no border for every `QPushButton`. It then adds cyan for buttons with the `choose="true"` property, a dim look for disabled buttons, and fixed colours for a few buttons by object name. Once a stylesheet sets the background, the native pressed or checked look is gone. So a checkable button in its checked state is probably drawn exactly like an unchecked one.

I could set the `choose` property from each button's toggled signal and re-polish it. The `:checked` pseudo-state does the same job with no extra code, so I'll add one rule that matches the choose colours. I'll put it before the `:disabled` rule. Both rules have the same specificity, so the later one wins, and a disabled checked button still looks disabled. The ID rules come later and are more specific, so they keep their blue and red. A test should check a checkable button and confirm it turns cyan with the dark text, and that disabling it brings back the disabled colours.